Storing a move list into the move pool is slower than it needs to be. Every call first walks the whole list to total up its byte size. It then copies each path as a count byte plus a variable-length run of squares. This code runs on a hot path during move generation, so the per-record overhead matters. The pooled bytes have to come out exactly the same as today: the same length-prefixed records, the same terminating zero byte, and the same rule for starting a new block when the list does not fit.

Right now StorePoolList always sums count + 1 over every record, plus one for the terminator. It calls GrowMovePool when that total exceeds the space left before the end of the newest block. After that it writes each record as a count byte followed by a memcpy of path.count squares. The sizing pass is pure overhead in the common case, and the variable-length memcpy cannot become a single fixed-size store.

My plan is to check a cheap upper bound first. If count times sizeof(MovePath) plus one fits in the remaining space, no record can overrun the block, so the exact sizing pass and the growth check can be skipped. In that case I copy the whole MovePath struct in one fixed-size memcpy, then advance out by only count + 1. The extra bytes each copy writes past its squares get overwritten by the next record, or they land beyond the terminator. For this to work, count has to sit at offset 0 and squares at offset 1, so I add a static_assert on those offsets. The comment calls a record 16 bytes, but the code relies only on sizeof(MovePath).

When the bound fails, I keep the existing exact computation, the possible GrowMovePool call, and the per-field copy loop, so long capture lists still behave as before. The fast path has to stay within the space that was checked: the last full-struct write ends at or before start + count * sizeof(MovePath), which the bound guarantees is inside the block. Tests should compare pooled bytes between the two paths, and should cover lists just at the boundary where the bound fails but the exact size still fits, to confirm that no needless growth happens there.